Parts of the source don't match the project's formatter style. In the payee window, the Save/Update button construction and the tab-order array are wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter therefore produces noise on unrelated edits and muddies reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In PayeeWindow::build the CommandSave_ assignment breaks after the label argument and pushes `this` onto a second line. The formatter would rather break after the `=` and keep the whole namedButton call on one continuation line. The `order` array of widgets uses hand-made column spacing that the formatter would lay out differently. It fits four entries on the first row, puts ComboBankName_, ComboBranchName_ and CommandSave_ on the second, and pads them into aligned columns. Neither change alters behaviour. The button text still depends on `add`, and the tab chain still runs cmbPerticular_ through CommandSave_ in the same order, then on to CommandDelete_ when it exists and to CommandExit_.

I'm reformatting rather than hand-tuning because the same pass also touches other sources and tests: long queries, include order with the own header first, and comment alignment. Mixing manual tweaks with the formatter would only bring the drift back. No new test is needed, since the existing window tests should still pass unchanged. A formatter check in CI would probably be the thing that keeps this settled.